In the module base window's chart, the relative view clamps values at 100 percent of the reference. Anything above the reference flattens at the ceiling, so users cannot see by how much a value overshoots. Add a user-visible "Uncapped" toggle on the chart page. It shows relative values without that ceiling, and it is never saved in the display record.

Today UpdateChart builds a const ChartState from ChartStateFromDisplay(ctx_.display) and hands it to the chart unchanged, so the chart's behaviour comes entirely from the persisted display record. The fine and rough sliders and the mode buttons all go through ControlsToDisplay, which writes back into that record. I want the uncapped view to be a transient viewing aid, not a stored setting. So I'm adding a QCheckBox, uncapped_, in the scales grid. It connects straight to UpdateChart rather than ControlsToDisplay. UpdateChart makes the state mutable and overrides s.uncapped from the checkbox. ChartState needs an uncapped field, and the chart widget needs to honour it. That lives elsewhere and still needs checking.

The header gets the member and an uncapped() accessor, so the screenshot tool can drive it. The test should pin down the combination that matters: relative mode, rough scale at 20 (described as 200 %), and uncapped on, so values past 100 are actually drawn. Afterwards it restores the controls so the later screenshots are unaffected.